The font-installation steps of the setup read and write one process-wide setup context, with a global resource module and a global command runner. Because of that, tests must mutate shared global state to fake commands or point at a test root, and two setup runs cannot be kept apart. I want the font steps to work against the setup context of the particular run they belong to, including its resources and command runner. Font behaviour itself must not change: same checks, same copying, same font-cache refresh.

Right now InitFontsFolder, AreFontsInstalled, ReleaseFontArchive and InstallMissingFonts all reach for TheSetupContext() to get FontsFolder or TempReleaseFolder. ReleaseFontArchive falls back to ProgramResources() when the installer has no module. InstallMissingFonts refreshes the cache through RunSetupCommand, which probably uses a global runner that tests replace with SetSetupCommandRunner. The UI pages are moving the same way, taking the context in their constructors and reading LanguageId from it instead of a global language id. The font code is one of the last places still tied to the singleton.

I'll pass the context explicitly. InitFontsFolder and InstallMissingFonts take a mutable SetupContext&. InitFontsFolder writes FontsFolder. InstallMissingFonts hands ctx on to RunSetupCommand, and that call probably needs the mutable reference to reach the context's CommandRunner. AreFontsInstalled and ReleaseFontArchive only read, so they take a const reference. The module fallback becomes ctx.Resources. The header only needs a forward declaration of SetupContext, and its comments should say which context's folders are meant. I'm not keeping a defaulted overload that still calls TheSetupContext(), because that would leave the hidden dependency in place.

The logic itself stays as it is. An empty FontsFolder still makes AreFontsInstalled false when the table has fonts, and makes InstallMissingFonts return true early. The cache refresh runs only when a font was actually copied, with a two-minute timeout. Every caller has to be updated: the installer flow and the tests. The test fixture should build FakeCommands from its own ctx, setting CommandRunner and OpenRunner directly rather than through global setters. The tests then have to show three things: InitFontsFolder(ctx) sets ctx.FontsFolder to the test root's fonts folder, only the missing fonts are copied and registered, and exactly one FontCacheCommand goes through the context's runner.